The installer tests check that an installed package shows up in Programs and Features, but they never check what that entry says. A package could ship with a wrong DisplayVersion or the wrong Publisher and the tests would still pass. The entry should show the version from the package's file name and "tarvik project" as the publisher. Also, the reinstall-same-version check currently runs only for x64 as a separate install/uninstall cycle. It should run for both architectures within the existing per-package test, so no extra cycle is needed.

The helper file already reads registry trees, and it has a file-local TextValue that pulls a REG_SZ value out of the top key of a RegistryTree and strips trailing nulls. Nothing in the tests can reach it, though. I want the per-package test to compare the uninstall entry's DisplayVersion and Publisher against what they should be. So TextValue needs a declaration in the header, next to ReadUninstallEntry, and a definition in this file that has external linkage. I'll move it below CompareRegistryStates. It is probably in an anonymous namespace or otherwise file-local up top, and that needs checking. The body stays as it is.

The expected version should come from the package itself, not from a hard-coded constant, so it can't drift. PackageFile documents its form as ...\tarvik-<version>-<arch>.msi. I'll add PackageVersion next to it. It finds the last "\tarvik-" and the last '-' and returns what lies between them. The offset 8 is the length of "\tarvik-". If the marker is missing, or the last dash is not past the marker, I return an empty string rather than throw. The test then fails on a visible mismatch. One thing to watch: a version that contains a dash still works, since I split on the last dash, which comes before the arch.

In the test file, I'll fold the same-version reinstall into InstallsWorksAndUninstallsWithoutATrace. I install twice there before ExpectWorking, which covers both kX86 and kX64. Then I drop the separate x64-only test and update the header comment of the file. The new expectations pin down that DisplayVersion equals PackageVersion(arch) and that Publisher is "tarvik project". The existing uninstall checks still confirm that the double install leaves nothing behind.